The PDF rewriter only sizes and recompresses pictures that a page draws directly. Many real documents draw their images from inside form XObjects or as the tile of a tiling pattern, and those pictures are either skipped or resampled at the wrong resolution. The rewriter should find a picture wherever it is drawn, on the page, in a form or in a pattern cell, and pick its target resolution from the largest size at which it actually appears. One image object drawn in several places should still come out as a single recompressed image.

The rewriter probably walks each page's content stream, tracks the current transformation matrix through q, Q and cm, and notes the drawn size of every image reached by Do. A form XObject reached by Do, or a pattern painted with scn and a fill, is probably not descended into. So an image used only inside such containers is either never found or sized only by what the page itself shows. I still need to look at how the walker is built before deciding how far this goes.

I will make the walk recursive. When Do names a form, I keep walking into its content stream, using the form's own /Resources and the current matrix combined with the form's /Matrix if it has one. Tiling patterns need different handling. The pattern cell is drawn in pattern space, and pattern space comes from the page's default space and the pattern's /Matrix, not from the matrix in force when scn runs. So I walk the pattern's stream from that base rather than from the matrix at the point of use. A simpler option would be to list every image in every resource dictionary without sizing it. That would lose the drawn size, and the drawn size is what the resolution choice depends on.

Edge cases matter here. A form that draws itself, directly or through a chain of forms, needs a visited guard so the walk cannot loop forever. One image can be reached from the page, from forms and from patterns, so its drawn sizes must merge under the object's identity and keep the largest. Patterns can also sit inside forms' resources. Shading patterns have no content stream, so the walk should skip them. Inherited page resources should probably resolve the same way they do now.

The test builds a page whose form draws the image through a half-scale matrix at 108 pt, and whose pattern draws the same image full-size at 216 pt. Both point at the same /XObject dictionary. The output must hold exactly one image, 288 pixels wide. That is 216 pt at 96 dpi, so the pattern's size won over the form's and the shared image was recompressed only once.